The undo benchmark reports only how long an undo click takes against the C loop reference. It says nothing about whether the window stays responsive while the undo runs. The window could freeze for the whole operation and the benchmark would still pass. The string-run benchmark is getting the same measure. The undo benchmark should also record the longest stretch the window goes without painting during an undo click. That figure should appear in the benchmark counters and in the printed summary, in the same form as the string-run benchmark.

At present UndoTurn clears the recorded dialog messages, times the Undo1Click handler through TimeClick, and then checks the dialog checkbox and the messages it expects. BM_Undo publishes c_loop_ms and ratio_to_c_loop from undoTimes. PrintFigures prints the undo time, the C-loop time and the ratio against kAllowedUndoRatio. None of this catches an event loop that starves during the click.

The string-run benchmark is gaining a gap watcher from RunBench: a TEventGapWatch is constructed around the timed click, and its LongestMs() is read afterwards. I want the same thing here so the two benchmarks report comparable numbers. I'll construct the watcher just before TimeClick, so that only the click's own span is measured and not the message clearing before it or the checks after it. The worst case I care about is the worst single freeze, not an average, so I keep a file-level undoGapMs and raise it with std::max across turns. That needs the algorithm header.

BM_Undo gains a longest_gap_ms counter alongside the existing two. It sits after the early return when undoTimes is absent, which keeps that case unchanged. PrintFigures calls RunBench::PrintLongestGap with undoGapMs and a label, "an undo click", inside the branch that prints the undo figures. The string-run file calls it without a label, so the helper probably takes an optional description; I still need to confirm its signature. A check should confirm that the counter appears whenever undo times exist and that it is never negative. The remove timings are left as they are.